Reading keyword files is slower than it should be. Every line passes through a byte-by-byte check for non-ASCII bytes before it is parsed, and almost all lines are plain ASCII. I want that check faster for ASCII text, with UTF-8 lines still validated and rejected exactly as they are now.

Right now parseLine walks every byte from p to e. For each one it tests whether the byte is at or above 0x80, and at the first such byte it hands off to kalvexRUV_isValidUtf8(q, e). If that rejects the rest of the line, it fails with "the line is not valid UTF-8 text". Most lines never have a high byte, so this is one compare per byte for nothing. I will add a prefilter before that loop. While at least eight bytes remain, it loads them into a std::uint64_t through std::memcpy, which avoids alignment and aliasing trouble, and masks the word with 0x8080808080808080. When a word has a high bit set, the prefilter stops and the existing byte loop carries on from that same q. That loop then finds the exact byte that goes to the validator, so its behaviour stays the same.

I prefer this to SIMD intrinsics because it is portable and needs only <cstdint> and <cstring>. The tail of fewer than eight bytes, and empty lines, fall straight through to the byte loop. I still need to check how the rest of that loop uses the ascii flag and q. Tests should cover lines of 0, 7, 8, 9 and 16 bytes, with a high byte at offset 0, 7, 8 and in the tail. They should also cover invalid UTF-8 inside a word, so the same failure message still appears.